The three alignment builders (scroll, zoom, rotate) and the two single-pass scorers repeat the same small pieces of code. Each builder writes its crop rectangle through four optional pointers with its own run of null checks. Each copies RGB pixels one channel at a time. Both scorers work out their sampling steps from the image size and rate with the same expression. These copies can drift apart as the code is maintained. I want each of these pieces written once. Every result must stay exactly the same: images, scores and the reported rectangles.

Today MP_UI_buildAlignmentScroll starts by writing 0, 0, w, h into whichever of left, top, right and bottom are non-null. If closeRun returns 0, it writes -dx, -dy, w - dx and h - dy the same way. MP_UI_buildAlignmentZoom writes its own rectangle only when r is 0 and bs is above 1.0f. That rectangle comes from MP_safeTrunc of the zoom rect edges. MP_UI_buildAlignmentRotate writes one clamped from the rotated corners when r is 0. That makes four separate blocks of eight lines. Each tests a pointer and stores one value, and they do not even list the sides in the same order.

I'll add one function that takes the four pointers and four values and stores each value whose pointer is non-null. Each call site then states its rectangle as one expression. I thought about returning a rectangle struct and having a caller unpack it, or writing a lambda inside each builder. Both still leave the null tests, or their equivalent, in several places. A plain function keeps the exported signatures untouched.

The zoom and rotate blocks currently write left, right, top, bottom. The helper writes left, top, right, bottom. That only matters if a caller passes the same address for two sides. I expect callers pass four distinct ints, but the call sites are worth a glance. All the values are now evaluated before any store happens. None of them read an output pointer, so nothing changes there.

The second repetition is the sampling steps. MP_buildAlignmentZoomSingle computes sx and sy, and MP_buildAlignmentRotateSingle computes J and K, both as MP_imax(1, w / MP_imax(1, rate)) and the same for h. A small helper returns both steps, and each scorer keeps its local names so the rest of its body is untouched. That matters for the rotate scorer, whose sample count L divides by J and K. The guards have to stay exactly as they are. A rate of zero or below must be treated as 1. A step must never drop to 0, even when rate is larger than w or h, because L would then divide by zero.

The third repetition is copying one pixel's three uint16_t channels. This happens in the scroll resampling loop, in the zoom row fill, and in the nearest-neighbour branch of rotate. The interpolating branch of rotate still calls MP_tex2D16intAlignToUShort. An inline three-element copy keeps the index arithmetic at each call site, which is where the clamping and truncation live. MP_iclamp for scroll, the int casts after the insideAxis test for zoom, and the py and px casts for rotate all stay where they are.

For tests, I want golden comparisons that show the output buffers and the `after` scores are bit-identical before and after the refactor. That covers scroll, zoom and rotate, with rotate run with interpolation both below 1 and at 1 or more. The rectangle checks should cover a few cases: all four pointers null, a mix of null and valid ones, and scroll's default rectangle when closeRun fails. Zoom with bs at or below 1.0f must leave the rectangle as it was. Cases with rate set very large or to zero should show that the scorers still sample with a step of 1 and return the same values.